The Win32 startup benchmark for Orvane_Config always runs over the same three saved accounts. It tells us nothing about how the program behaves when a user has many accounts. That case matters now because the list's ordering and refilling are being reworked. I want the benchmark to take an optional account count after the round count, with three as the default. With more accounts than three, it should also time a Delete on each measured start, from the click until the program has handled it and the list has shrunk. If the Delete does not take effect, the run should fail rather than report a number.

Today `StoreAccounts` writes three fixed logins, skype.anna, bob_1984 and Carla.M, encrypts the account text and stores it under the settings key. `main` then alternates Orvane_Config with the minimal window. `Measure` records two times per start: until the window is shown and until `WaitForInputIdle` returns. After that it closes the program through Cancel or the close box. Nothing exercises the list after startup, and the list size cannot be varied. The cost of loading and sorting many entries, and of refilling the list after an edit, is therefore invisible. The list's sorting is changing to match the system sorted list, which makes this the number I want.

I will take a second command-line argument for the account count. It defaults to 3 and is clamped to at least 1, the way `rounds` is. The Delete timing applies only above three accounts. That leaves the default run's output and behaviour as they are today, apart from the header line, which will now state the account count. For larger counts the accounts should not arrive in the list's own order, or a sort would have nothing to do. I will shuffle the numbers 0 to count−1 with a fixed-seed `mt19937`, so every run produces the same table. Every third login will start with a capital, "Skype.User." against "skype.user.", so case-insensitive comparison actually matters. The numeric suffixes also make lexical order differ from numeric order, which is fine. Only the count of 3 keeps the three named accounts.

The Delete timing needs to copy what a user does. Setting the selection with `LB_SETCURSEL` sends no notification on its own. So after selecting the middle item I will send the dialog a WM_COMMAND with `LBN_SELCHANGE` from the list, as a click would. Then I time a `BM_CLICK` on cmdDelete sent with `SendMessageW`. That call returns only after the program's window procedure has handled the click, refill included, so wall time around it is the handling time. I could instead poll the list or wait for idle, but that would add polling noise. Choosing the middle item keeps the selection away from the list's two ends.

I will also check the result, because a Delete that silently did nothing would give misleadingly fast numbers. If `LB_GETCOUNT` afterwards is not one less than before, `TimeDelete` returns -1. `Measure` prints "Delete did not refill" to stderr, and `main` returns 1. The Delete should run only when the window was found and `WaitForInputIdle` returned 0, so it never races startup. It also runs only for Orvane_Config: the yardstick has no such controls, and `GetDlgItem` on it would return null handles.

The `Round` struct gains a `deleteMs` field that stays 0 when nothing is measured. `Measure` takes a defaulted `timeDelete` flag, so the warm-up calls stay unchanged. Delete times collect in their own vector and are reported through the existing `Report` only when measured. The existing cleanup still deletes the registry tree at the end.

Before trusting the numbers, I should confirm one thing by running it. When "cmdDelete" is clicked while the list has a selection, the program must delete without asking for confirmation first, or the click would block in a modal prompt. The separate program test already checks the list order against the system's LBS_SORT list with many accounts. This benchmark only needs to confirm that the list shrinks by one.